When a document cannot be printed or saved as PDF, nothing says why. The printer is missing, refused the job, the file could not be written, or the user cancelled, and each case should be reported with its reason. The test double printer has to support this too, so tests can check how the failures are reported.

The Printer interface is getting a lastFailure() that tells why the last beginDocument or endDocument returned false. RecordingPrinter is the test double, so it has to implement that override. Today its beginDocument returns false both when it is not usable and when a document is already open, and nothing tells the two apart. I keep a `last` Failure and reset it at the start of beginDocument. When the printer is unusable I copy a configurable `refusal` into it, PrinterRefused by default, so a test can also set PrinterMissing, FileNotWritten or Cancelled. If the refusal's target is empty I fill in the current printer name. That matches the interface's note that the target is the printer's name, and it saves every test from repeating the name.

A second beginDocument on an already open document still returns false with kind None. That case is a programming error, not a failure the user would be told about. I leave endDocument's result alone for now. Tests should pin down that a refusal carries the current printer as its target and that a successful begin clears an earlier failure.